Focusing the comparison table, or the drive list, replays the current row to announce it to a screen reader even when none is running. That replay does the view's full cursor-change work. It should happen only when assistive technology is listening.

When the comparison table gains focus, focusInEvent repaints the viewport and then asks platform::reportRowOnceFocused to call QTreeWidget::currentChanged with the current index as both old and new. The point is that a screen reader names the row under the cursor, not just the table. But currentChanged is the view's general cursor-move handler, not only an accessibility hook. It probably also scrolls to the item and updates it, and it runs every time focus arrives. Without a reader, that is work with no listener, and it may move the view.

I am guarding the call inside the deferred callback with QAccessible::isActive(). I am not dropping the call, because it is what makes the row get announced. The drive list's focusInEvent gets the same guard. Its comments in selectionChanged and in the DriveChoice test now justify moving the cursor by what a screen reader names, not by what focus chooses on arrival. A test should pin two things down: without accessibility active, focusing leaves the scroll position and selection alone; with it active, the row is still reported.